Every test fixture that puts a simulated bench in place calls `visa::installSimBench` directly. Each one therefore depends on the raw VISA simulation hook rather than on one shared test entry point. I want a single test-side way to install a simulated bench, so that any later change to how that happens is made in one place, not in every fixture.

Right now the scanner fixture's constructor and `FreshBench` both hand their new `sim::Bench` to `visa::installSimBench`. The same direct call appears in the app fixture's `UseBench`, the core query tests, the trace tests, the logging and tick setups, the read2000 window test, and many loops in the scanner dialog tests. None of them has a test-level place where bench installation could gain shared behaviour. I will route all of them through one helper declared in a test support header next to `headless_app.h` and `file_size_limit.h`. Each file includes that header and calls `InstallSimBench` with the same shared pointer it passes today.

I am leaving the `visa/sim_control.h` include in every file. Some call sites probably still use other things from it, such as `visa::resetForTests` in the trace tests, and I have not confirmed which files could drop it. The helper must accept the same `std::shared_ptr<sim::Bench>` argument, including `sim::Bench::demo()`. Behaviour should not change, so the existing suites passing unchanged is the test that matters.